Every step of a single-word foreach over a block currently re-checks the same facts before taking the quick path: that the series is a block, that there is one word, that the word is bound, and that it is one of the four word kinds. None of these facts can change during the loop. This overhead should go away, so tight foreach loops run faster while behaving exactly as before.

At every step, `ForEach::next_calm` tests `series->is(T_BLOCK)`, `single`, `word_index(words.get()) >= 0`, and whether `words->type()` is a word, set-word, lit-word or get-word. Only after all of that does it read the series position. The answers come from the loop's own copies, `words` and `series`, which keep their kinds for the whole loop, and the word keeps its binding for the same span. So I can compute the answer once in the constructor and keep it in a `calm_kind` member. Then `next_calm` only has to test that flag before the per-step tail check.

The flag has to be computed at the end of the constructor, after the block-of-words branch has settled `single` and `n`. Because `single` comes before `word_index` in the check, a block of words never reaches `word_index`. The constructor receives the series as `s`, and `series` is built from `*s`, so testing `s->is(T_BLOCK)` there should give the same answer. I still need to confirm that nothing in `set_word` or in the slower `next` path rebinds or retypes `words` or `series` mid-loop. Tests should cover each of the four word kinds over a block, a non-block series, a block of several words, and an unbound word. They should show that results match the slow path and that the tail still returns false.